Clearing the error markers, and switching them between their line and circle forms with the "Color Reset" command's error display, acts on everything of type LINE or CIRCLE that lies on the "ERROR" layer. Users who keep their own lines or circles on that layer lose them when markers are cleared, or see them turned into circles or lines. Only the program's own markers should be touched. This includes marker lines in drawings made before markers could be told apart: these run from the project reference point P0. Whatever the user drew there must stay.

Today errDisplay in this file uses a helper that selects every entity of a given type on layer "ERROR". If any LINEs come back, it replaces each with a circle of radius kMarkerRadius at the line's end point, keeping the colour, and erases the line. Otherwise it turns each CIRCLE back into a line from net.t.P0 to its centre. The helper does not check whether an entity is a marker. A user's line gets erased and replaced, and a user's circle gets turned into a line from P0. ClearErr and ClearMarkers have the same problem: ClearErr works on all LINEs and CIRCLEs on that layer, and ClearMarkers on all its LINEs.

The fix is to give every marker the program draws a mark in its extended data, under the application "KULDO". Then every place that selects markers keeps only those that cad::isMarker accepts. Drawings from before the mark existed have plain lines starting exactly at P0, so isMarker also accepts a LINE whose start equals P0 exactly. Such a drawing can have circles too, though every marker was first drawn as a line. A legacy circle made by errDisplay has no mark, though, so it will be left alone. That is the cost of not guessing, and I accept it. The layer filter should match "error" in any case, as it does now.

In this file the selection helper becomes a filter over cad::isMarker. The layer name moves to the shared cad::kErrorLayer. Every circle or line that errDisplay draws in place of a marker has to be marked too, or the next toggle or clear would miss it. A circle that was toggled from a line has lost its P0 start, so without the mark it would be invisible to the filter. The cad side needs ClearErr to take P0. Tests should check two things. User lines that start off P0, user circles and text on "ERROR" all survive a clear. Marked circles and unmarked legacy lines from P0 are erased.